The sound pool's high-water mark, which tells scans how far into the sample slots to look, can be lowered below a slot that is in use. The main thread and the stream's fill thread both take and free slots, and a free racing a take can hide the new slot from later scans. Two threads could also take the same free slot. Slot claims and the mark must stay correct under both threads.

Today `g_pLastSample` is an atomic pointer, but nothing built on it is atomic. `AllocSample` tests `SND_INUSE`, raises the mark if the slot is at or past it, then sets the flag, all as separate steps, so both threads can see the same slot free and take it. `ClearSample` resets the sample, scans from it up to the mark for the highest in-use slot, and stores that slot plus one. If the other thread claims a slot above that point after the scan but before the store, the store hides the claimed slot. Then `FindSample`, `Exit` and any other loop bounded by the mark skip it.

Swapping the pointer for a compare-exchange on the pointer alone does not help. A claim that leaves the mark where it was, or puts it back at the same value, does not change the pointer, so a stale lowering still succeeds. So I keep the mark as a slot index in the low half of a 64-bit word and a claim count in the high half. Every claim bumps the count, which makes the word change even when the mark does not. `ClearSample` reads the word, scans, and stores the lowered mark with the same count by compare-exchange, rescanning if that fails. It still leaves the mark alone when no slot is found in use. The claim itself becomes a compare-exchange on the flags word. Because the mark is now an index, `HighWaterMark` computes a pointer from it, or null when there is no slot list. Allocation, free and `ClearSampleList` reset the word to zero, and the loops in `Exit` and `FindSample` bound themselves with `HighWaterMark()`. A test should run claims and clears on two threads and check that no in-use slot ever lies at or above the mark, and that no slot is handed out twice.